When the notes box holds text for a row and the file refuses the store (for example because the database is locked), a single click on another row makes several attempts to store it. The click moves focus out of the box, changes the selection and presses the table, and each of these tries again, so one click produces several "not stored" reports. One user action should lead to one attempt and one report. The row and the heading should stay as they are, and the text should be kept so that Enter or a later click can try again.

Today `leave()` calls `store()` whenever a row is set and the box has typed text. When `write` fails, it puts the record back to what the file holds, calls `recordChanged` and returns false, but it leaves nothing behind to show that it already tried. Several paths reach `leave()` during one click: the `focusChanged` handler (called directly as focus moves from the box into the tables), and, probably, the selection change and the table's own press handling. Each of these is another refused write and another report. I want to count the user's gestures and allow only one try per gesture.

To count them I install an application-wide event filter and count spontaneous key and mouse-button presses. One physical press is delivered to the window and then to the widget, so the filter sees it more than once. I compare the event timestamp with the last one and only bump `gestures_` when the timestamp changes. A plain flag cleared on a timer would be fragile. Guarding with `storing_` only covers reentrancy, not the sequential calls that make up one click. `write` records the failing gesture in `failedIn_`, and `leave()` returns false without storing when the current gesture matches it. `taken()` resets it, so a later success clears the block. The focus handler has to run its `leave()` queued. Focus moves before the press reaches the table, and a direct call could run before the press is counted, which would give that click two gesture numbers.

The header needs the new members, the fixed-width integer include, the `eventFilter` override and an updated comment on `leave()`. The test should click into the box, then click another row while the database is locked. It should check that the not-stored count rises by exactly one and that the heading still reads "Notes : a.com".